The employee data module builds its own update, insert and delete SQL for the employee query. The engine runner builds its own copy of the update statement, and the table class assembles its select, order and delete text by hand. The copies can drift apart; the engine runner's version already formats its lines differently from the module's. The module's statements should come from the same shared SQL-building code the rest of the data layer uses. Saving an employee must still write every column except PayIncentive, so an incentive stored in the database outlives an edit made in a window.

Today EmployeeDataModule has three static helpers, modifyStatement, insertStatement and deleteStatement. In createEmployeeQuery it assigns their output to the modifySql, insertSql and deleteSql of UpdateSQL1. The modify statement lists each column from employeeColumns as "Column = :Column", comma-separated, and finds the row with "SSN = :OLD_SSN". The insert statement lists the same columns and binds each one as a parameter. The delete statement also keys on the old SSN. The engine runner has its own modifyStatement with slightly different indentation, which shows how easily these copies drift. The one guarantee that matters is that PayIncentive is left out, and the existing test checks it by joining the module's modify text and searching for the name.

The data layer is gaining a StatementBuilder that Table already uses for its select, ORDER BY and delete-all statements. I would rather have the update object filled by that builder from a table name and a column list than keep hand-formatted strings. So createEmployeeQuery builds StatementBuilder(u"Employee") and calls fillUpdateObject on UpdateSQL1 with employeeColumns(). The three static helpers and their declarations in the header go away. The engine runner calls the builder the same way with employeeUpdateColumns(), so it builds the update object the same way the module does. I still need to confirm that fillUpdateObject keys modify and delete on the old SSN, as the current text does, and does not fall back to a rowid or every column.

The PayIncentive rule now lives only in employeeColumns, so its comment should carry what the header comment used to say: no window writes that column, so a stored value survives a save. Since the column list keeps the table's order, insert parameters still line up with the columns.

The test can no longer search statement text, so it should check behaviour. One test locates an employee in qEmployee, edits FirstName and posts. It then writes PayIncentive directly with SQL, applies updates, and expects the new first name together with the incentive of 125.5. The existing column-preservation test keeps its DOB, PayRate, UserFld8 and Department checks. It reads them as stored text and numbers through SqlCommand::rows, so field typing does not mask what was written.